When a protocol is opened, the way it is read depends on which filter was selected in the open dialog, not on what the file actually is. A workbook picked under the text filter gets read as text. A text list picked under the workbook filter gets fed to the Excel import. Opening should read each file as what it really is, so that users do not get garbage or errors just because the dialog showed the wrong filter.

Right now sbLoadClick sets OpenFilterIndex from the position of the selected name filter, using qMax(1, …) when the filter is not found. Index 1 goes to LoadProtocolText. Index 2 goes to ImportExcelSheet, but only when ExcelAvailable. Any other index reads nothing. So the branch follows the user's filter choice, which says nothing about the file's contents. I want to decide from the file itself. OfficeZip::FileKind already recognises an Office container, so any result other than fkUnknown means a workbook. I also count an .xlsx or .xls suffix as a workbook even when sniffing fails. That way a damaged or mislabelled workbook goes to ImportExcelSheet and gets refused there, instead of being parsed as text. All of this applies only when ExcelAvailable; otherwise the file goes to the text loader. OpenFilterIndex then becomes 2 or 1 from that decision, so SaveFilterIndex still proposes a matching kind. This needs the OfficeZip include.

The tests should cover three cases. A saved workbook renamed .xlsx and opened under the text filter. The same workbook renamed .txt. A semicolon text file opened under the workbook filter. Each must load the first row without errors, and the title should come back only for the workbooks. The test helper Open needs a filter parameter for this.